After a move, the spoken sentence for screen-reader users is built by guessing what happened. The guesses compare ply counts, compare board positions before and after, diff the board history to find the computer's squares, and scan new messages for "won" announcements. They can go wrong when the computer finds no move, when a board is set up by hand, or when a castling or promotion makes the board comparison unclear. A move picked with the keyboard also has to pretend to be a pointer drag. The sentence should say what the game actually did with the move, whichever way the move was made.

Today `play_picked` fakes a pointer gesture. It calls `hover_square(from)` so that `g_.flow.drag_source` holds the start square, then `drop_dragged(to)`. That calls `game_.drop_on_square` and reads the result back from the state around it. `speak_result` decides the computer answered when `g_.board.ply == before.ply + 2`. It decides the piece was moved freely in set-up when `main_board` differs from a copy taken in `Before`. It decides the game ended when `game_over()` is true or a new message matches `texts::announcements[3]` or `[5]`. When the rules don't connect the two positions, `computer_move_sentence` falls back to `computer_move_squares`. That helper diffs `board_history[ply - 1]` against the current board, preferring the king's squares for castling.

Every one of these is an inference, and each one depends on details that belong to the game, not the picker. The ply rule assumes a played exchange always adds exactly two plies. The position copy makes every pick copy a whole board. The message scan depends on announcement order and on the wording matching through `said`. The diff heuristic has to guess which changed square is the "real" move. The game already knows all of this when it plays the move. Meanwhile `drop_on_square` is becoming `play_move(from, to)`, which returns a `MoveOutcome`. That outcome carries a verdict (stepped, played, rearranged, or otherwise), a `GameEnd`, and the computer's move squares when there was one.

So the picker should stop reading the board and just report the outcome. `play_picked` checks both indices, records only the message count in `Before`, calls `game_.play_move`, and returns quietly on `stepped`. `drop_dragged` keeps existing for the window but takes both squares and forwards to `play_picked`. Pointer and keyboard then share one path, and no drag source is stored here. `speak_result` branches on the verdict: played, rearranged, or anything else. It decides whether to add the status text using `outcome.end == computer_won || user_won`. The old ad-hoc end test goes away. `computer_move_sentence` takes the outcome; its fallback uses `outcome.computer_move->from/to` and returns empty when there is none. `computer_move_squares` is deleted from this file. The scripted computer in the tests appears to compute the same thing from the position before its move, so the work now probably sits next to the engine's turn result.

I could instead keep the inference and tighten the ply check. But that still leaves the end-of-game detection tied to message text, and it keeps the duplicated diff logic. Asking the game is simpler and can't drift from what actually happened.

Some edge cases need care. The first branch of `computer_move_sentence` still returns empty when `ply < 2`. The rules-based wording is unchanged; only the hand-set-board fallback changes. A played outcome with no computer move must give no computer sentence, but must still say "Sıra sizde." unless the game ended. Filtering "Düşünüyor..." and "Sıra Sizde." out of the news switches from raw indices 6 and 7 to named announcements (`Announcement::thinking` and `Announcement::your_turn`). The meaning must stay the same. The `<algorithm>` use for `any_of` goes away, but `std::find` is still needed.

Tests should pin down several things. A played exchange names the computer's move from the reported squares, including on a hand-set board. A win by either side adds the status text when the list didn't already say it. A set-up move says "taşındı". A drop back onto the start square says nothing. The keyboard pick and the drag give the same sentence. Callers of `drop_dragged` with a single argument must be updated.